The frame benchmark still speaks of the old switch for the game's cheaper drawing. That switch is being renamed, because it now covers more than leaving out hidden blocks, people and tanks: it also covers the sky, the stick-figure state and the shadow's darkening. The benchmark has to build against the renamed global. Its header comment and its printed legend should name the same switch, so readers of the results know what "old" and "new" mean.

The benchmark times each frame of the culling test's camera path twice through drawScreen. In timedFrame it sets the global CULL_HIDDEN to 0 or 1, advances the fake clock, and times the frame between glFinish calls. The header declaring that global is being reworked. The flag is now DRAWING_SHORTCUTS, and its comment describes every pixel-preserving shortcut: culling, the sky filling only what the ground leaves, the figures' state set once, and the shadow's darkening kept to its volumes. Once CULL_HIDDEN is gone, this file will not compile until it follows the rename.

The meaning of 0 and 1 stays the same, 0 for literal drawing and 1 for the game's way. So I only need to swap the name in three places: the assignment in timedFrame, the file's opening comment, and the printf legend that explains the "old" column. The parameter can stay named cull. It is local, and the ratio column's meaning does not change. I am not touching the timing logic, the sampling, or the table layout, so results from before and after the rename remain comparable. There is nothing here to test beyond the build succeeding. The culling test already compares frames under both values of the switch.